Once the settings window has been opened, it stays in memory until the program exits, with all its widgets, fonts and pictures. That is true even if the user closed it long ago and never opens it again. For a program that runs all the time in the background, this is memory held for nothing. A window that stays closed should give that memory back within a reasonable time. Closing and reopening it quickly should still cost nothing. When the window is shown again, it should come back on the tab it was on, at the size and position the user left it, with the current settings.

Today `create()` builds the window once, on the first `show`. The window's close callback only reports to `deps_.history`, so closing just hides the window and `window_` lives until the destructor. A new window is always centred on the primary screen's available geometry. I want the close callback to schedule a release after a fixed delay on `deps_.context.scheduler.mainQueue()`. `show` and the destructor cancel that pending task. Because the timer lives on a shared queue, it must hold a weak reference to the controller through a `WeakPtrFactory`, not a raw `this`.

A simpler idea would be to destroy the window as soon as it closes. But then a quick close and reopen would rebuild everything, so a delay is the better trade-off. In `release()` I bail out if there is no window or it is visible, so a stray timer cannot tear down a shown window. Otherwise I record its position and size, drop `tabSubscription_`, null `view_` (it is owned by the window) and reset `window_`. `create()` then has to prefer the saved geometry over centring, and clear it once used. The tab should come back on its own, because `router_` outlives the window; I should confirm the new `SettingsView` reads it. A new callback runs after the release so the program can hand freed memory back to the system. The header also needs the delay constant, the task handle and the saved geometry.

The test should pin down several things. Reopening just before the delay keeps the same window, and an open window is never released however long it stays open. A window closed for exactly the delay is destroyed: `window()` and `view()` are null, no `SettingsWindow` top-level widget remains, and the callback has run once. On reopen there is exactly one window, on the same tab, size and position. Its switches still write settings and still follow changes made elsewhere.